A new check reports any wait (a pause, a card procedure, a message box, a file box) that no window hold at the waiting code's own level answers for. The laser serial tests call the field directly, with no hold, so their card reads and saves would now be reported. They should run the way the editor really calls the field, so the tests pass and still mean something.

In the real program, the editor's handlers call the laser serial field while holding their window. The test fixture's `readsTheSerialAtOpening` and `saveReportsOkOnlyWhenTheCardGivesTheSerialBack` call `serial->readAtOpening()` and the save path straight from the test body. With nothing held, every card wait they cause counts as unheld. I could install a hook that swallows unheld waits for these tests, but that would hide real regressions. Taking a `shell::WindowHold` on `window.get()` at the top of each test copies the production call path instead. Other tests take the same approach, such as the `openDialog` helper and the `MainLoopTest` reads.

Each hold lives for the whole test, so every wait inside the test body is covered, including each case in the save test's table of card behaviours. The hold has to be declared before the first call into the field, because it answers only for waits made while it stands. I need to include `window_hold.h`. I also need to check the other tests in this file: any that reach the card through the field, like the length-rule one, probably need the same hold.